The test suite repeats the same assertions across several tests and carries unused includes, which makes it slow to read and brittle to change. Trim each test to what it alone is meant to prove, and drop what nothing uses.

In the app folders test, CreateMakesEveryFolderAndNamesTheFiles checks that the folders exist and that the settings file is named right. It also asserts the exact undo file names for indices 0 and 24. Those naming checks probably belong to whatever test covers the undo store, so I still need to confirm that such coverage exists before I drop them here. If they were the only checks, removing them would lose coverage. The file also includes sys/stat.h, but it now uses std::filesystem for directory checks, so that include looks unused. I'll remove it and make sure the file still builds.

This is the same pass as the other test files. There I am folding rows of near-identical assertions into tables and deleting checks that another test already pins down. What must stay is the folder creation, the settings file path, and the start-up flag behaviour that surround them in this test.